Printing from the print form currently reports progress to no wait window unless a caller sets one up. By default, the form should show the control library's usual cancellable wait window while pages print, so users see progress and can cancel.

Right now the header says the wait window for printing is set through setWarteAnzeige, which passes a non-owned pointer, with nullptr meaning none. A freshly built TDruck has no wait window, so a long print job gives no feedback and no way to cancel unless some caller remembers to wire one up. I want the default to be the library's wait form. It starts cancellable and shown at once, passes percentages through SetProzent, and reports Running() back so that cancelling stops the job. The form should own that adapter, so I am adding a std::unique_ptr<WarteAnzeige> member created in the constructor and handed to m_ausgabe. An explicit setWarteAnzeige call still overrides it, and I am updating the comment to say so.

I am also calling ApplyStil in FormShow. A test should print one page with the wait-message handler stubbed out. It should check that the page printed, that the log contains the wartenform start line with the text and Cancelbutton flag, that the log contains "wartenform.ende", and that the wait form is hidden afterwards.